The device libraries each declare their status returns as bare 16-bit integers and each keep their own copy of the error-code numbers. One library documents success as -1 and another as 0xFFFF. Callers who link more than one of them cannot rely on a single, named status type with shared success/failure values and one shared error table. The exported functions of this library should return that common status type.

In this file the exported C functions IFD_InitDev, IFD_CreateSession, IFD_GetSession and IFD_Connect are declared as returning int16_t. Their bodies already return the kSuccess and kFailure constants, which are probably defined in this library's header. The sibling libraries are moving their headers onto a shared devstatus.h. That header provides dev_status with DEV_OK (all bits set) and DEV_FAIL (0), plus a common DEV_ERR_* table. This library's definitions should follow the same declared type so they match whatever prototypes its header gives.

I change only the return types here. The bodies keep returning kSuccess and kFailure, because those names already read well and stay local to this library. Rewriting them to DEV_OK and DEV_FAIL is not needed, provided those constants equal the shared values. I still need to check where kSuccess is defined and confirm it matches all bits set, not just -1 in an int16_t. That depends on how dev_status is defined.

This library's header also needs to include devstatus.h and switch its prototypes, or the definitions will conflict with them. The remaining functions in this file and the other files of this library need the same treatment.

A test should check that a successful call compares equal to DEV_OK and a failed lookup returns DEV_FAIL. It should also check that the byte width callers see is unchanged.